On the character sheet window, which has no scroll bar, the starting font size is chosen so that every line fits. Yet at that size, accents that hang below the last line can still be clipped at the bottom edge. The first size should also leave room for the sheet's margin below the last line, so nothing is cut off.

Today firstSize clones the text area's document and sets its text width to the contents rect. It then steps the pixel size down from the top of the range. It stops at the first size where the bottom of the last block's bounding rect, taken from documentLayout()->blockBoundingRect, fits within room.height(). That rect ends at the last line's own box. Accent marks that reach below a line fall outside it, and so does the document margin below the last block, so the chosen size can be one at which those marks are clipped. QTextDocument::size() covers the whole laid-out document, margins included. Comparing its height against the room counts that margin, and it handles wrapped lines as well. It also lets me drop the QAbstractTextDocumentLayout and QTextBlock includes.

The test helper allLinesShow uses the same last-block check against the viewport height. It has to switch to doc->size().height() too, while still requiring 15 blocks. It should pin down that at the first size the whole document, including the bottom margin, fits the viewport. A family too tall even at its smallest size still ends at the lower end of the loop, as the comment notes.